The Registry tests decode little-endian 32-bit fields from the connection table and reply records with their own test-support helper, readLe32. Other tests do the same, and the library has its own private getLe32. The tests should decode these fields with the project's shared little-endian reader, so the wire layout is read one way everywhere and the test helper can be retired.

In the Registry test, the Table struct reads socket slots, addresses at offset 4096 and the count at 8192 with readLe32. That helper probably lives in the test-support header. The reply-record check that takes the socket out of the first four bytes uses it too. The library side is moving to a shared header in base, base/LittleEndian.h, which provides tarifon::le::readI32. That leaves a second decoder used only by tests. Keeping both risks them drifting apart, for example in how the sign of a 0xEE-filled or high-bit value is handled. So I'll include base/LittleEndian.h and call tarifon::le::readI32 directly. I won't add a local alias or wrapper, because that would bring back the duplication.

The address cast to uint32_t stays as it is, since readI32 returns a signed value. The layout offsets and all expectations are unchanged, so the tests should pass exactly as before. The ABI and Server tests get the same substitution. After that I need to check whether readLe32 still has callers in support/TestBytes.h before deleting it. The include of support/TestBytes.h stays in this file because other helpers there are probably still in use.